Two tests each carry their own copy of the same roughly twenty-line helper. The WindowsInstaller test renames an unsigned package over the checked copy, and the Processes test swaps an unsigned program in for an elevated start. Both watch a host folder with inotify, and when a named file in it sees a given event, they rename a prepared file over it from a background thread. The copies already differ in ways that are easy to get wrong: the event mask, the file name and the paths. I want one shared testing facility that both tests use, so the race they stage is written once and stays correct.

Today each test opens a non-blocking inotify descriptor and adds a watch on the folder, IN_CLOSE_WRITE in the installer test and IN_ACCESS in the process test. It then starts a thread that polls with a 60-second deadline. The thread walks the event buffer and, when an event's name matches, calls std::rename from the prepared file onto the watched name, storing the result in an atomic flag. Afterwards the test joins the thread, closes the descriptor and asserts the flag. The only differences between the two copies are the directory, the file name, the mask and the source path, so a small RAII type fits. I'll call it platform::testing::rename_on_event and give it a header under platform/testing. Its constructor takes the folder, the name, the mask and the replacement path, and starts watching. Its renamed() accessor waits for the thread and reports whether the rename happened.

The risky part is ordering. In the old code the join came before the assertion, so renamed() has to join, and it must be safe to call again. The destructor also has to join and close the descriptor if an earlier ASSERT returns. The installer test's ASSERT_GE checks on inotify_init1 and inotify_add_watch go away with the inline code, so the helper must report a failed setup some other way. Making renamed() come back false is probably enough. The 60-second deadline and the check on event length should carry over unchanged, so a rename that never fires ends the wait instead of hanging the test.

In the installer test I drop the poll.h, unistd.h, atomic, chrono, cstdio and thread includes and add the new header. sys/inotify.h stays for IN_CLOSE_WRITE. In the process test I drop atomic and thread but keep poll, unistd and chrono for the code it still uses. The two existing tests are the check: they should still pass, with the swapped bytes under the copy's name and msiexec refusing with package_not_verified.